The file browser's view box shows a rich-text file as raw RTF control words, such as "{\rtf1\ansi...", which is unreadable. A file whose content starts with "{\rtf" should be shown formatted, with bold, italics and paragraphs as written, whatever its name or extension. This should use the unrtf converter that Debian packages. When the converter is missing, fails or hangs, the user should still see the file: its raw text under a short note saying why it is not formatted, not an error box. Plain files must stay exactly as they are shown today.

Today the view box is fed by FileBrowser::ReadForView. It reads up to maxBytes of the file, keeps UTF-8 and reads other bytes as Latin-1, and offers a retry when a read fails. It has no idea of formats, so an RTF document comes out as its source. I will add a step on top of ReadForView rather than change it, because its callers and its tests rely on getting plain text back. The new FileBrowser::ViewFile calls ReadForView, checks the text with IsRichText (a starts_with "{\rtf" test on the content, not the extension), and returns a BrowserView that carries the text and an isHtml flag so the window knows how to render it.

The conversion itself sits behind a RichTextConverter interface so tests can substitute a recording converter. The real UnrtfConverter looks up the program with QStandardPaths::findExecutable and runs it through QProcess as "--html --nopict" plus the absolute path as a separate argument. No shell is involved, so a name like "-n $(id); a b.doc" reaches unrtf as one argument. I give it the absolute path from fs::absolute so that no name can begin with "-". I use --nopict so nothing gets written next to the file, and I set stdin to the null device.

Each way it can fail gets its own sentence: not installed (naming the Debian package "unrtf"), could not be started, did not finish within timeoutMs_ (then kill it and wait briefly), or a non-zero exit, abnormal exit or empty output. ViewFile adds "The file is shown unformatted." and the raw text to that sentence. It is a note inside the view, not a message box. If ReadForView already returned nullopt, that failure has been reported, so ViewFile passes nullopt on.

The window that shows the file has to use isHtml to choose between HTML and plain rendering, and setup probably needs to install unrtf. For tests: a real unrtf run, skipped when unrtf is absent, should produce <b> and <i> and escape "<tag> &" as text. A file that has "{\rtf1" later in its content but does not start with it, even one named .rtf, must stay plain. A missing program name must give the exact note text and no message boxes.